The command-line code calls POSIX directly to decide whether to colour output. It includes unistd.h and passes raw descriptors such as STDOUT_FILENO and STDERR_FILENO to ColourWanted. This happens in the convert and preview commands, in main, and in the shared CLI helpers. Because of this, the CLI is tied to one family of operating systems and the OS details are spread across files. All terminal and interrupt questions should go through the platform layer, so the CLI builds without POSIX headers and behaves the same as it does today.

In this file, TPrintedLog picks its colour setting by asking ColourWanted about STDOUT_FILENO. WarnAboutScreen and the run summary ask about STDERR_FILENO. Those descriptor constants are the only reason the file includes unistd.h. ColourWanted takes an int file descriptor, calls isatty on it, and checks NO_COLOR, so every caller has to know about POSIX descriptors. The same pattern appears in the status line, which calls isatty directly, in TerminalWidth, which uses ioctl, and in the SIGINT handler in the common CLI code.

I'm changing ColourWanted to take a TStandardStream, with the values Output and Error, declared in the platform header. It will then ask IsTerminal instead of calling isatty. Callers pass TStandardStream::Output or ::Error, and the unistd.h include goes away here and in main. I could have kept the int parameter and hidden the descriptor numbers behind constants, but that would still leak descriptor semantics into the CLI. A named stream is all the callers actually mean. Each call keeps the stream it has now: stdout for the printed log, stderr for the warning and the failure summary. The output must not change.

Alongside this, Terminal.h needs to include the platform header. TerminalWidth will use a platform query for the terminal's column count and still fall back to 80. InstallAbortOnInterrupt will delegate to a platform interrupt catcher. Tests should check that ColourWanted is false when the stream is not a terminal or when NO_COLOR is non-empty. Platform tests should cover IsTerminal, the column query, and a second interrupt ending the process.